The multi-mark grid view takes the whole document object, but all it does is show the multi marks, watch them for changes and forward clicks. It should depend only on the marks-related part of the document, as the neighbouring views now do. That keeps its reach narrow and makes it buildable and testable against just the marks side. What it does for the user must stay the same.

Today clsMultiView keeps a clsDocument reference. It uses that reference in three places. It binds its grid to doc.Multi(). It subscribes to document changes and refreshes when the clsDocument::PartMulti bit is set. On a cell click it calls MultiMouseDown with a left or right button. Nothing else of the document is touched. The companion count view and the other pages are moving to narrow facets (marks, tickets, round, search), with the part bits under DocumentParts. So the natural fit here is clsMarksFacet. I'm choosing that over keeping clsDocument and only swapping the constant's scope, because then this view would still depend on everything the document offers.

The facet has to provide Multi(), SubscribeChanged and MultiMouseDown with the same signatures. The existing comment says a running search makes MultiMouseDown refuse and change nothing, and that guard has to live behind the facet as well; I should confirm it does. The header's member type and constructor, and whoever constructs this view, need to pass the marks facet instead of the document. I also need to re-align the continuation lines of the wrapped MultiMouseDown call. A test should build the view on a marks facet and check two things. A PartMulti notification refreshes the grid, and other parts don't. Left and right clicks reach MultiMouseDown as the matching clsTMulti::Button with the same row and column.